Pressing "Снять состояние АТС" runs the whole state summary before the click handler returns, so the page stays inside that one call until the four cells, their pauses and the closing directive are done. The run should instead go on in the background from the event loop, so that nothing is left nested inside the click while it lasts. The page must still clear the busy flag when the run ends, and it should report how the run ended so that others can react.

Today StateATSClick builds a StateSummary on the stack and calls Run, which waits inside itself for each cell and each pause. It guards against its own destruction with a QPointer to self before clearing m_ctx.busy. StateSummary is becoming a QObject state machine: Run only starts it, and the end comes later through OnEnd. This means the page has to own the run. I give it a std::unique_ptr<StateSummary> member, which needs the full header, and an out-of-line destructor. OnEnd clears busy and emits a new finished(End) signal. A run that cannot start, NoExchange or LineBusy, calls OnEnd before Run returns, so the signal also fires synchronously in that case.

The tricky case is a new click after the old run ends. The old object may still be on the stack of its last report, so I hand it to deleteLater instead of resetting the pointer. The OnLine callback keeps its QPointer to the memo. A test should drive the summary until OnEnd fires and check both the end value and that busy is cleared.